An existing INI script file that is completely empty gets rewritten with a section header when it is saved unchanged, so a round trip through the editor alters a file nobody edited. An empty file should stay empty when saved without edits. Once text is added, the section line and entries should be written as before. A file that does not exist yet should still be created with its section line.

In ScriptFile::takeIn, when the INI text has no section at all, every line belongs to the document, and bodyFromFile is set to n > 0. For an empty file n is 0, so bodyFromFile is false. That flag probably makes the writer treat the body as new and emit the section line, which explains the stray header on an unedited empty file. The fix is to set bodyFromFile to true whenever the no-section branch is taken, including for zero lines, so the empty body is kept as the file has it. An edit still writes the section line and entries, and I need to update the comment to say this.

The catch is read(): for a missing file it calls takeIn(QString(), ini), which now reports the body as coming from the file. A file made anew should still get its section line, so read() resets bodyFromFile to false right after that call. The roundTrip_data test for "INI empty" should now expect an empty QByteArray. I also add an "INI empty, edited" row where typing "x" produces the section line, a CRLF, and then n0=x with a CRLF.